The SqliteRead tests carry two copies of the same row-formatting loop. One is used when a query goes through db::Command and one when it goes through db::SqliteRead, and they differ only in how they count columns. If the format changes in one, the comparison between the two paths drifts quietly. The file also holds a damaged-page test that duplicates setup the read-failure tests already do, and it is the only reason this file includes QFile. I want one formatter shared by both paths, and the damaged-file check for SqliteRead kept together with the other damaged-file checks.

Today byCommand and byEngine each bind the positional marks, execute, walk the rows and join the exactly() renderings with " | " per column and a newline per row. The bodies are identical except for the column count. db::Command asks q.record().count(), and db::SqliteRead asks q.columnCount(). These helpers exist so tests can check that the engine path and the Command path agree value for value, including type name and nullness. That check is only as good as the formatter being the same on both sides. Two hand-maintained copies invite a one-sided edit that turns into a false difference, or hides a real one.

I'll pull the loop into one function template, rowsOf, templated on the read type. The shared surface is bindAt, exec, next and value. Only the column count differs, so I'll branch on std::is_same_v<Read, db::Command> with if constexpr. That lets each branch compile only for its own type, which means SqliteRead never has to offer record() and Command never has to offer columnCount(). This needs <type_traits>. I prefer it to adding an adaptor method to either production class, because the mismatch is only a test convenience and shouldn't shape the public API. Passing a column-count lambda into a plain function would also work, but it costs more at each call site for no gain.

One detail: record().count() returns whatever Command's record type reports. I'll cast it to int so both branches fill the same int, and the loop compares int to int. byCommand and byEngine then shrink to building their query object and returning rowsOf. Their signatures stay as they are, so every test that calls them is unaffected.

The second part is the damaged-page test, SqliteReadFile.ADamagedPageIsReportedAsDamage. It builds a 3000-row tst_Wide table, finds leaf pages through dbstat, zeroes one in the middle of the file, reconnects, and expects SqliteRead to yield some rows and then throw a DbError whose text names the file as damaged. The read-failure tests already contain a test, ReadFailureFile.ADamagedPageInTheMiddleOfATableIsReported, that builds this same kind of damaged file, and that file already includes QFile. I'll move the SqliteRead assertions into the end of that test, reading through the connection it already has open. That file then needs to include the SqliteRead header. Once the test is gone from here, nothing in this file uses QFile, so that include goes too.

The edge cases of the moved check have to survive the move. It must fail if every row reads cleanly, which ADD_FAILURE covers. It must require at least one row before the throw, because the rows before the bad page should still arrive. And the message must contain the damaged-file wording with the actual path. Putting it after the existing scalar-throws check means the connection has already reported damage once. That still needs a look: I should confirm a fresh SqliteRead on that connection still steps through the good pages first rather than failing at exec.

For tests, the equivalence tests that use byCommand and byEngine should pass unchanged, since the output format is byte-for-byte the same. That proves the refactor preserved behaviour. In the read-failure test, the new tail should pin down both halves of the contract: rows come before the damaged page, and then the error names the file.